The comparison table against xmllint times only the command-line tool, and the command never frees the document it builds: it leaves that to process exit. The export and import figures therefore leave out the cost of freeing the document, which any program calling the library directly has to pay. I want the table to also show export and import through the library's own calls, each in a separate process, as ratios to xmllint. That way the numbers reflect what a library user would see. Where a conversion has no such cost or doesn't apply, show a dash.

Today CompareWithXmllint does several runs per benchmark document. Each run times the tsln2xml command's export, xmllint validating the exported file against the type's XSD, and, when the document imports, the command's import into a second scratch area under the item's own name. Timed reports processor time from wait4 and a peak memory figure. The table shows median times, the ratios of export and import to xmllint, the three peaks, and a results column built from the recorded SHA-256 sums. The process exits without freeing the document, so these figures say nothing about the cost of releasing it. That cost is exactly what separates the command from a caller of the library.

I could call the library in-process from the benchmark itself. But Timed measures a child process through wait4, and an in-process call would mix the benchmark's own memory and time into the figures. So I'll give the benchmark binary, tsln2xml_bench in the build directory, a "--library" mode that does one conversion and exits. A new ConvertThroughLibrary takes a direction, type, area, item and file. It parses the type and calls ConvertDataItemToXMLFile or ConvertXMLFileToDataItem with the same arguments the command gets, passing "" and 0 for the remaining parameters. It returns 64 for an unknown type or direction. A true result from the call maps to status 1, which probably means the calls report failure as nonzero; I still need to confirm that against the library header. The benchmark's main has to pass "--library" and the rest of its arguments to this function. That dispatch lives elsewhere and still needs writing, and the build must link the bench binary against the library.

Within each run, the library export and import come after the command's three steps. The library export writes to its own file, "<type>-library.xml" in the scratch area, not to `out`. That keeps the file the command wrote, and that xmllint and the imports read, exactly as the results column expects. The library import reads `out` into the copies area, like the command's import. A failure in either library step clears `ok` the same way the others do.

Marker exports are skipped. They write their text as they go and never build a document to free, so a library column there would measure nothing new; the cell shows "-". The library import follows the existing `imports` flag and shows "-" when there is no import. A skipped step records a Measure of zero time with ok true, matching how the command's skipped import is handled now. The library runs get no peak columns; only their ratios to xmllint's median are printed. The header and its separator row grow by the two new columns so the markdown table stays aligned, and a comment at the top of the file explains what those columns mean.

The header declaration for ConvertThroughLibrary also needs a comment. It should say the function does one export or import through the library's calls, which free the document, for the table's library columns.

A check should confirm several things. A document that imports gets numeric values in both library columns. A marker document shows "-" for library export. A document that doesn't import shows "-" for library import. A failing library run, for example an unknown type in "--library" mode, exits nonzero and marks the document as not ok. Finally, the sums for the command's exported file and imported item do not change because of the library runs.